When a settings text for a coordinate system is not a valid number, the conversion fails without saying where. Users need the error to name the settings file and the line (1 to 38) of the bad text, so they can find and fix it.

Today `ReadSystem` passes the texts of one local system to `ReadParameterSet` and returns its status as it is. A parse error therefore carries at most a line relative to that system's own block of texts, and it carries no file name. The settings record holds the texts of system A first and then those of the other system, with `kSystemTextCount` texts each. So for any system other than A, I add `kSystemTextCount` to the error's line, and I attach the file name with `Error::At`. To make that possible, the converter has to know the file name. I store it as `settings_name_`, which is moved in through a new constructor argument that defaults to empty, so existing callers still compile. The batch path passes `endpoints.settings_name`. When the name is empty, `PlacedText` still prints the line.

I place the error here rather than in the record loop because the loop's `RecordError` deliberately skips errors that already have a line. Those errors belong to the settings, not to an input record. I should check that `ReadParameterSet` really reports lines counted from 1 within its own set. If it does, a test should pin down that a bad text in system B is reported at `kSystemTextCount` plus its local line. A second test should confirm that system A's lines are left unshifted.